XGBoost models whose trees went through pruning are rejected as malformed. Such trees keep slots for removed nodes that no node points to, and our structural check demands that every node be reached from the root exactly once. These are valid models, so they should load and predict. Node and leaf ids should stay the same as XGBoost's, and saving the model again should produce slots XGBoost recognises. When a tree really is malformed, the check today only says no. It should also say which rule the tree breaks, for example that a given node has two parents.

Right now `RegTree::is_valid_for_features` runs a sequence of per-node checks: finite values, both children present, the split feature in range, child indices in bounds, category ranges, linear leaves, and the leaf vector sizes. It then calls `forms_one_tree`. That walk pops a node, fails if the node was already seen, and at the end requires `visited == nodes.size()`. A tree with any unreachable slot therefore fails. XGBoost's pruning leaves exactly that kind of slot behind, which it marks through the split index. The result is that real models are turned away. Every failure is also a bare `false`, so nobody can tell which rule tripped.

I don't want to compact the pruned slots away. That would renumber nodes and leaves, and ids should stay XGBoost's. So the tree records how many slots were pruned in a new `num_deleted` field, which is 0 for every tree we grow. `UncheckedRegTree` carries the same count, and `into_unchecked` has to copy it across. The shape check then accepts an unreached remainder only when its size equals `num_deleted`, and only when every unreached node is a leaf. Requiring leaves is enough. A reachable parent would have made the node reached, and an unreached node with children would itself be an internal node, which the check rejects. Trusting the recorded count is better than inferring pruning from unreachability alone. Otherwise a genuinely orphaned subtree in a corrupt file would pass silently.

For the messages, I'll turn the check into `structural_fault`, which returns an optional string and names the node and the rule broken. `is_valid_for_features` stays as a thin wrapper, so existing callers keep working. I'll also restructure the walk. The root is marked seen up front, and each child is marked when it is pushed rather than when it is popped. A child that is the root gives "points back to the root", and a child seen twice gives "has two parents". When the unreached count disagrees with `num_deleted`, the text depends on the case. With nothing recorded, it names the first unreached node. Otherwise it reports both counts. Pruned slots only come from XGBoost's scalar trees, so a vector-leaf or linear-leaf tree with a nonzero `num_deleted` is rejected outright.

The writer needs to know which slots are pruned, so I'll add `pruned_slots()`. It returns all false without walking when nothing is recorded. Otherwise it starts with everything marked true and clears each node the walk from the root reaches. It assumes the tree already passed the structural check, because it follows child indices without bounds checks. The XGBoost JSON export then has to emit each pruned slot with the deleted marker as its split index and with no children. It also has to give the slot a parent id, and the root is a harmless choice there. The native format needs a new `tree.num_deleted` section, which raises the known-section table from 46 to 47 entries. The XGBoost reader also probably needs to count marked slots and fill `num_deleted`. I still need to look at that.

I'll include fmt for the formatting. The "only one child" message covers either child index being negative on an internal node, including the case where both are negative but not -1.

Tests should cover several things. An XGBoost model with pruned slots should load, predict correctly, and round-trip with identical ids and markers. A mismatched count should produce the two-count message. An unreached internal node should be rejected even when the count matches. Nonzero `num_deleted` on vector or linear trees should be rejected. A child pointing at the root, a shared child, and an orphan in an ordinary tree should each produce their own message. `pruned_slots` should be all false on a tree grown here.